Vorlix can only be driven through its menu, so an editor's "run" command cannot hand it a source file and have it built and started. I want `vorlix FILE` to do the menu's work for that one file. It should compile when there is no executable (or skip when there is one), start the program without asking anything or waiting for a key, leave the settings file untouched, and work on Windows with full paths containing spaces and Chinese. Separately, a pauser set to a .bat or .cmd file now fails with no explanation. It should say why, as the compiler case already does.

Today vorlix answers `--help` and `--version` and otherwise treats its arguments as absent: any other call opens the same dialogue as a call with no arguments. The Wine tests cover the menu path, the pauser's reported return value, and refusal of batch files as compiler or pauser. In that last table the compiler cases expect a precise stderr line naming the path ("编译器不能是批处理文件（.bat 或 .cmd）：" followed by the path). The pauser case ("暂停 器.BAT") expects only "启动失败！" on stdout and an empty stderr. The user is told the start failed but not that the pauser was refused for being a batch file.

The main need is a non-interactive entry point. An editor runs a fixed command line with the file's full path, and nobody is there to answer the menu's questions or press a key. A single argument that is not an option becomes a source file. It goes through the same checks, compile-if-needed logic and launch as the menu, and vorlix exits with the outcome. I would rather reuse the menu's pieces than write a second launcher, so the messages stay the same ones users already know: "未找到对应程序的 exe 文件，自动为你编译。", "跳过编译。", "ConsolePauser 路径无效。即将直接启动程序。", "启动成功！". The settings file is read and never written. A quick run from an editor should not change saved choices. The test compares the file's bytes before and after to prove this.

Windows needs its own coverage because that is where the path handling is fragile. A path with a space and Chinese characters has to survive the command line, reach the compiler as separate `-o` and source arguments, and reach the program as its own path. The new Wine test creates "中文 目录/a.cpp" and sets the compiler with `-O2` and no pauser. It runs vorlix twice with only the full path. The first run should show the missing-exe message, compile and start. The second should show "跳过编译。" and start. In both runs the compiler log should still read com, -O2, -g, -o, the exe path, the source path, then "--". The program log should record its argument as the exe's full path and its working directory as the directory vorlix was started in. The program probably runs detached in its own console, so I wait for the log's two lines rather than reading it straight away. The exit status should be 0.

For the pauser refusal, I'll make the batch-file check for the pauser write a line matching the compiler's: "ConsolePauser 不能是批处理文件（.bat 或 .cmd）：" followed by the pauser's Windows path. The test table gets a "#" placeholder alongside "@". It is replaced with `Win(work + "/" + c.pauser)`, and the whole stderr is still compared exactly. The check itself must stay in place. The directory-creating batch files in that test still show that nothing ran.

A small fix belongs here too. In the pauser-return-value test, `EXPECT_TRUE` sits as the bare body of an `if`. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning. Braces make the intent plain.

Other parts change with this. The usage text now lists both forms. A lone argument that looks like an option but is not one is refused with the usage and status 2. Two or more arguments still open the dialogue. The POSIX tests cover compiling when the exe is older than the source, refused sources, and start failures. The Wine test only needs to pin down the Windows-specific path and quoting behaviour and the no-prompt, no-write guarantees.